When a download thread fills the result list and updates the status line, it is slower than it needs to be. Each caption, timer, progress position, focus change or button change waits for the UI thread to run it. Each row that goes into the list is also handled and announced on its own. Large results stall the download and make the view churn. Write-only changes from a download thread should return at once. They must still take effect in the order they were made, and any later read from that thread must see them. Rows appended together should appear together.

Today setDisabled, setCaption, setPeriod and setPosition go through onUi. Off the UI thread, onUi calls bridge_.call, which waits until the lambda has run. That is why those lambdas can capture by reference. The list operations already go through inOrder, which posts without waiting. But each list change is probably its own post, so a long result means one queued job and one rowsInserted per row. The window_ops header still promises that every operation takes effect before it returns, whatever the thread.

The cause of the stall is plain: writes that nobody reads back are made synchronous. I want every write-only operation to use inOrder. That means its lambda must capture by value: this, the control, the number. For setCaption I convert the text with fromGbk on the calling thread, because the caller's Text may be gone by the time the lambda runs. Reads such as getText and getDisabled still go through onUi. bridge_.call runs after everything queued before it, so a read still sees the thread's earlier writes. The header comment has to say exactly this.

For the list I keep one open batch of changes. A change from another thread joins the batch queued last, as long as nothing else has been queued since. Otherwise it queues a new batch. Both inOrder and onUi close the open batch before they queue anything, so a caption posted between two rows splits them into two batches and order holds. When the batch runs, it swaps out its changes under listMutex_ and clears openListBatch_ if it is still the open one, so later changes start a fresh batch. bridge_.post has to report when the window is closing, so I change it to return bool. Then no batch is kept that would never run, and the bridge implementation needs matching work. The simpler route is to post each change by itself. It keeps order but keeps the per-row notices, and that is the part I am trying to remove.

ListModel::apply does the coalescing. An insert whose row is negative or at least the current total starts a run of rows at the end. Rows are built in a local vector. SetCell on a row of the run with a valid column fills it in place. A SetCell with a negative row or a column out of range is a no-op, as setCell would be. A SetCell on a row past the run's current end is also dropped. The run ends at a removal, at a change to an older row, or at an insert in between. Then the whole run goes in with a single beginInsertRows/endInsertRows. Everything else is applied one by one, just as before.

The edge cases are the ones the one-by-one path handles quietly: cells that do not exist, a removal in the middle of a run, an insert in front followed by appends, and a row index such as -5 or 9. The result must match applying the same changes individually.

The tests should pin down two things. First, for each mix of changes, a batched model ends cell for cell equal to a model changed one by one. It should send exactly the expected number of rowsInserted notices, with QAbstractItemModelTester watching the batched model. Second, on a real thread, rows and captions queued together must take effect in order. I check this by recording the status line each time rows go in. A cell set right after an insert must land, and getDisabled called after setDisabled must return the new value. The test spins until the thread has queued everything, so none of it runs early.